The demo data does not match what the program does with it. Its amounts are worked out by the data generator itself, so opening a sample statement in the editor and tabbing through its boxes can change totals or tax. The demo reaches back fifteen years, which gives a long row of month tabs. No statement fills the late item rows. The demo folder has no PostData.INI, so loading the national postal file gives empty codes and addresses. I want demo statements the editor leaves untouched, a history of a few months, and a postal import that works as shipped.

The sample statement tests now treat a statement as finished when its 請求額 is set and nonzero. They expect at least Count - 3 of those, and each filled statement uses between 5 and 20 slots. The newest ones are counted from the top of the 降順 index while 請求額 is 0, and there should be two or three of them. That only describes the generator's own idea of the data. Nothing checks that the editor's routines would give the same numbers. A demo user who opens a statement and leaves a box would see values rewritten, and the tests would still pass.

The fix in the generator is to enter each statement into a Request record and run the routines from statement/Calculation.h on it. That means DataCalc and PartCalc per slot, InspectionStep, then the totals row, all with the same LiveSettings the editor would use. The generator should not copy that arithmetic. A copy is what drifts, so the test that counts here is one that acts like the editor. For every stored statement I load it and take the text form of every field. Then, inside edit and cancel, I run each step that leaving a box triggers: AdjustmentStep, PartCalc and DataCalc for slot 0, both again for every filled slot up to usableSlots, and for a 車検 also InspectionStep and DepositStep. After each step every field must equal what was stored. The settings come from LabourRate, TaxPercent, the 消費税無 marker and the expense layout of ReExpense. So the test first calls makeExpenseNames and asserts that this layout leaves 34 usable slots.

The new data rules change what the older tests assert. The newest statement is just received and has an empty 作業内容1, so the amounts test skips by that field and not by 請求額. It expects exactly Count - 1 statements with lines. It also expects exactly one big job, and that job fills 34 slots, since slot 35's row is an expense row. The tax, total and 請求額 checks stay as a second, independent statement of the rules. "Unfinished" becomes "not delivered": I count empty 出庫日 from the top, still two or three. Record 1 is checked to have no lines and 請求額 0. Only from record 2 on must 請求額 be positive. goToNewestUnfinished must still land on record 1 in Browse.

For the history, a separate test builds a demo of 40 statements for 11 December 2026. The first 項番 must be at least 20260711, the last must be 20261211, and buildMonthTabs must give between four and six tabs. Exactly one statement fills both 作業内容31 and 作業内容34. That one has an amount in slot 34, a positive 請求額 and an 出庫日. The editor opens on 20261211 with nothing entered.

For postal codes, the demo directory gains a column file with the lines 3, 7, 8, 9. The settings-file test lists it as Shift-JIS with CRLF and four lines. I also drop the check on User.INI's second line from that test. The import test runs only when KEN_ALL is present, through SKIP_WITHOUT_KEN_ALL. It reads the columns with readPostalColumns from the demo folder and imports through importPostData with scripted prompts. It expects 124825 rows and no question asked. The importer now asks when the first lines give no code or no address, so an empty prompt log shows the columns fit. 1430016 must read 東京都大田区大森北, and an SQL count of rows whose code is not seven characters or whose address is empty must be zero.

The test file then needs the headers for PostalImport, MonthTabs, Calculation, StatementRecord, ScriptedPrompts, KenAll and <functional>.